Clicking a grid row that does not name a valid day of the month shown, such as a "30日" row in a February file, lets the failure from building that date escape into Qt's event handling. The same risk applies to the calendar click and both "today" actions. Such failures should instead show the user the error message, "日付のエンコードに対する引数が無効です", and leave the selected date and status bar exactly as they were.

Right now the grid's OnClick lambda calls jvStringGrid1Click directly. The calendar's clicked signal goes straight to MonthCalClick, and the Today1 and Today3 actions are connected to Today1Click with a plain member-function connect. When one of these handlers throws, for example on an invalid date built from a row label like "30日" in February 2001, the exception unwinds through Qt's signal and event machinery. Qt does not support that, and nothing reports the failure to the user.

I want every user-command entry point to pass through one wrapper, runCommand, that takes the member function, calls it, and turns any failure into a message shown to the user. Catching at the edge like this keeps the handlers' own code free of try/catch. Adding a local catch inside jvStringGrid1Click alone would not help the other entry points, and they can fail in the same way. Because the actions now need a lambda rather than the member pointer, their connects change form too. The wrapper itself, and the message routing the tests observe, probably still need a look to confirm they exist or to be added alongside.

The test should build a month file with 31 day rows plus a header, and load February 2001 so the start date is the 3rd. It then scrolls so that row 30 is visible and clicks it. It should pin that exactly one message with the invalid-date text appears, and that selectedDate and the status panel still read 2001-02-03. That proves the handler failed before it changed any state.